The pipeline sample benchmark now measures the wrong thing. The source can hand out repeat samples that share the bytes of the last copy when no new frame has arrived, so pulling as fast as possible mostly times repeats rather than real frame copies. The ratio against memcpy no longer tells us what a copy costs. The benchmark should measure fresh copies for each size and flip, and keep one repeat case at 4K so the two costs can be compared.

Right now BM_PipelineSamples sets the format and flip and starts the pipeline. Then it pulls samples from the app sink in a loop, timed in rounds that alternate with memcpy of the same number of bytes. Nothing hands over a new frame between pulls. Now that the source (by the new tests, the CVCamStream RepeatBuffer path) can repeat the last copy when no frame was delivered, every pull after the first is probably just a repeat. The ratio then measures buffer reuse and timestamping, not the copy and flip we care about. I want both numbers on purpose, as separate cases, not one number that quietly turns into the other.

I'll add a fourth argument, "fresh". When it is set, the pull lambda calls i->share->SwapVideoPtr() before each gst_app_sink_pull_sample, so every sample needs a real copy. The swap happens inside the timed pull, so its cost is counted too. It is probably small next to a 1080p or 4K copy. I don't fill the frame before swapping, because the repeat test suggests a swap alone refuses a repeat. The four existing size and flip cases become fresh ones. One 3840×2160 unflipped case without fresh keeps the repeat path visible. The header comment should say what each mode means. There is nothing to test beyond the benchmark still running. Correctness of repeats is pinned by the new CVCamStream and MrvRamSrc tests.